The batch naming header carries its own rules for keeping generated paths inside the template's folder. It defines its own file-name and path limits, and its own result types: a struct that holds either a path or an error string, and a variant for a parsed template. Other parts of the project need the same confinement rule and the same limits, and they should not copy them. I want the batch naming code to use the project's shared folder-confinement rule and its shared result type. Its behaviour should stay as it is.

Right now the batch name header defines kMaxFileName as 255 and kMaxPath as 4095. Its PathOrError struct carries a Path and an Error string, with an empty Error meaning success. NameTemplate::Parse returns std::variant<NameTemplate, std::string>. The folder is kept as a plain std::string FFolder. The source file has a BadPart helper in an anonymous namespace that rejects empty, ".", ".." and over-long parts. Parse itself does everything: it splits text into pieces, reads placeholders, sets FUsesName/FUsesRow, and splits off the folder.

The problem is duplication. The "stays inside its folder" rule, the limits and the result shape are general. They belong to a shared qrfiles ConfinedFolder and a qrfiles Result/Failure, and batch keeping private copies means the two could drift. PathOrError is also weakly typed: nothing stops both fields from being set, which is why the fuzzer has to check "either a name or a reason" separately.

So I include confinedfolder.h and result.h and drop <variant>. I bring Failure and Result into qrcli::batch with using-declarations. Parse returns Result<NameTemplate>, and Expand and CleanName return Result<std::string>. FFolder becomes a qrfiles::ConfinedFolder initialised with "". Folder() forwards to FFolder.Folder(), so callers that want the string still get "" or a path ending in '/'. A new Confined() accessor exposes the rule itself for code that writes files. Removing the local constants means every user must switch to qrfiles::kMaxFileName and kMaxPath. The doc comments say that now. I could keep aliases in batch, but that just hides which place owns the limits.

While I'm in Parse, I split it into private statics. ReadPlaceholder handles {name}, {n} and {n:0W}, and refuses a width outside 1 to 20 or an unknown placeholder with the same messages as before. ReadPieces handles literals, braces and the lone-brace and unclosed errors. SplitFolder peels off the folder. Returning Failure{...} replaces returning bare strings. One edge to watch: ReadPlaceholder no longer sets the FUsesName/FUsesRow flags on a template. Parse probably has to derive them from the pieces afterward, and I need to make sure that still happens. BadPart's checks should now come from the confinement rule, with the same refusals and similar wording.

Callers have to move over too. The fuzzer tests truthiness, Error() and dereference, and also checks that a refused name or path comes with a non-empty reason. The unit tests replace holds_alternative/get with EXPECT_TRUE(T) and *T, and use ASSERT_TRUE on Expand before comparing the path. Other code that read .Path/.Error or used batch::kMax* still needs a look. The tests should pin the folder and the expanded paths for the existing template cases, check that the usage flags survive the refactor, and check that the error texts for bad placeholders and braces are unchanged.